When footage is rendered to a file, the output should keep the colour space of the input and let the user choose the bit depth and compression. Today a plate with custom chromaticities should come out with the same chromaticities, a half-float piz EXR when that is what was asked, and a Software tag naming Huecast. If the user asks for a depth the output format cannot store, such as half channels in a PNG, the render must fail with a clear message and write no file, rather than quietly changing the depth.

The render path probably picks the output depth and compression on its own and builds fresh metadata for the written image. If so, things like chromaticities from the source EXR get lost and the user cannot ask for half or piz. I want the output spec to start from the input's colour attributes and then apply the requested depth and compression. I would add `--depth` and `--compression` options, since these are names users must type. Before opening the writer, I check whether the target format supports the requested data type. I still need to look at the writer code to see how to query that. If it doesn't, I return status 1 with an error like "png can't store half channels". Any cast the writer might do on its own would hide that mismatch, so I refuse instead.

The test writes an 8x8 float EXR with non-default chromaticities through oiiotool. It renders with "No LUT", half and piz, then reads `iinfo -v` and looks for "half openexr", the chromaticities values, the piz compression and a Software field starting with "Huecast ". It then asks for half into a PNG and expects status 1, the error text, and no PNG on disk. That last check means the depth check must happen before anything is created.